The route journal records route changes as though the switcher took them. That happens even when no command went out (no link, a preview, an undo shown) and even when the command went unanswered. The journal should log only what the switcher acknowledged or reported. It should mark unanswered commands as failed, so operators can trust its history.

Right now the channel's send paths give no result. SerialSendWithRetry and SerialRetryLoop return void, and SendCommand drops the answer from EthernetSendAndAwait. The journal cannot see the link, so every scope diffs the console's route table and records whatever moved. The fix is for the channel header to declare a signal that fires once for each command line and carries its outcome: not sent, sent (fire-and-forget Ethernet), answered, or unanswered. Queries are left out. For that, the two serial helpers must return bool. In the retry loop, an abandoned prompt or a lost link means false, and only an answered resend means true.

I emit the signal after the Exchange scope closes, so the channel is idle when the journal reacts. The form connects the signal to the journal. The journal counts sent and unanswered commands per frame. A frame that sent nothing records nothing and keeps its baseline, unless its origin is a status read or the switcher. Tests should pin down: no link gives no entry, an abandoned retry gives "failed", and a nested status read still reports.